The late-start level test runs too slowly, especially in the sanitizer build. Its default set of (start, delay) tries should be smaller and still spread across the levels, so the test keeps checking that every level's script wins when started late.

EveryLevelIsWonByItsScriptStartedLate walks a default list of (start, delay) pairs against every reaction time from NumbersFrom("VANTREL_REACTION", ...). The current list has fourteen entries: two with delay 0, eight with 18 and four with 24. The full sweep is only wanted when VANTREL_LATE_STARTS is set, which replaces the list. Each try replays the scripts for every reaction. The plays are undrawn and cheap in a normal build, but in the sanitizer build each one is slow. Multiplied by fourteen tries and five reactions, that is too much for a default test.

I'm cutting the default to eight tries: five at delay 18 and three at delay 24. The starts stay spread over the range. The zero-delay cases go, since they are the least late. I'll leave the sweep path unchanged so a full check is still one variable away. I'll add a short comment giving the rough sanitizer cost per try, so the trade-off is visible. The test should still win every level for each remaining pair.